Two defects on the music page. Pressing Delete with rows selected in the list can remove more rows than the user picked, because rows that were never selected get deleted as well. Separately, the scan's window host does not run pending events at its first pump, so the window can stay frozen at the start of a scan. Delete should remove exactly the chosen rows, and the window should respond from the first pump.

In musicDeleteClicked the loop walks the list from the last row down to the first and asks the selection model, through isRowSelected, whether each row is selected. That question is asked after earlier removals have already happened. Removing the current row makes the view pick another current row, and that row can become selected and then get deleted too. The fix is to read the selection once, before the walk begins. I build a vector of bools sized to m_musicList->count() and fill it from selectedRows(), then check only that vector during the loop. Because the walk runs from the last row downward, removing a row never shifts the indices of the rows still to be visited, so the snapshot stays valid. The count of category headers still uses the live list, which is fine. A test should select a few rows including the current one, press Delete through musicDeleteAction with the list focused, and check that exactly those rows are gone.

MusicScanWindowHost starts its clock in the constructor, so the first pump calls processEvents only once 10 ms have passed since construction. I leave the clock unstarted instead. pump then processes events when the timer is invalid or when at least 10 ms have elapsed, and it calls start() rather than restart() after each run. MusicScan gains an early return when it is abandoned during category listing; that is probably worth a test as well.